Several value-entry dialogs, including the tau-p transform window, each repeat the same block to show a validation error: a warning box titled with a hard-coded "Velkarine" string. The wording and title should come from one place, and the title should follow the program's configured caption, so that every dialog reports invalid input the same way.

In the tau-p transform window, both CalculateVelocity and OnOk call TakeValues(). When it returns a non-empty string, they build a wxMessageDialog with a literal "Velkarine" caption, OK and warning icon, show it, and return early. The auto-pick setup, axis config, paged table, keypad and advanced form windows carry the same copy. I'll factor this into a helper that takes the parent and the error string. It returns false on empty input and otherwise shows the box using ProgramCaption() and returns true. Each call site then collapses to a one-line early return. I chose a bool return over a void function so the "empty means fine" check lives in the helper too.

This file then no longer needs wx/msgdlg.h, only the new header. The keypad Press is the awkward case: it must still cancel on Esc when values are invalid before showing any error, so that path keeps its own check. Testing should confirm that an empty error shows nothing and proceeds, and that a non-empty one blocks EndModal and the velocity calculation.